When the final commit of an import fails after earlier steps of the same import have already committed rows, the error message says the database is as it was before. That is false. The message should say what stays stored and what the next import will do, so users are not misled about their project's state.

Today StoreImport copies the database manager's Errors straight into the warnings. One of those lines is DBManager::RolledBackText, which tells the user the database is unchanged. That is only true when nothing else in the import committed. The observation writer commits batches while files are read, so by the time StoreImport runs, earlier steps may already have stored rows that the rollback does not touch. I want a small helper declared alongside KeepFilesChanged. It appends the database's error lines and, when keptPart is set, puts a caller-supplied text in place of the rolled-back line. Keeping the replacement text with the caller lets each call site describe its own situation, which is better than hard-coding one message in the helper.

The caller works out keptPart by comparing DB::CommittedWrites() against a count taken before the import, and StoreImport gains a parameter to carry it. A test should pin down both sides. With no earlier commits, the line stays as the database gave it. With earlier commits, only that line is replaced and every other error line passes through unchanged and in order.